The cursor's index code keeps its own private map of pages in the page store instead of going through the index file's block cache, so its pages are cut off from the rest of the engine. Its page reads and writes should go through that shared cache.

Today the page store keeps a map of pages keyed by page number. GetPage creates, reads or appends pages itself, PutPage only decrements a use count, and Flush writes dirty pages in sorted order. I am moving the store onto the index file's GetBuffer, PutBuffer, FlushBuffers and FreeBuffers, so pages now belong to the file's cache. The cursor also keeps its own copy of its current leaf, and that copy must be tied to the same file. So ICursorTable needs a GetIndexFile accessor rather than the cursor guessing at the store. The old store made a page at used+1 start empty and dirty. That step now happens inside the cache, so TDataCursor probably needs a ResetPage helper to clear a page it takes for reuse before it fills it.

Other implementations of ICursorTable will need GetIndexFile too, and the cursor test fixture has to create a real index file in a temporary folder. Its header and index definitions must be written and buffers initialized before the store is built, and an engine instance must be live. Errors now come as ETRELSAEngineError. Tests should check that the pages-in-use count returns to zero after each step, that a retried read leaves no page held, and that flushing reaches the file.